The word "spec" currently means two unrelated things in the codebase. In the string formatter it names the printf conversion being rebuilt for the C library. In the dispatch binding it names a value's type information. This makes the code harder to read and makes searches for one meaning turn up the other. Each concept should get its own clear name, with the formatter's term matching what it actually builds. Formatted output and binding behaviour must not change at all.

In vformat_impl, a local string called `spec` starts as "%". The walk over the format appends to it: each flag character, a '-' when a `*` width comes in negative, the width, and "." plus the precision when one is given. Later, put_number appends the conversion letter and hands the result to snprintf. What that string holds is a narrow printf conversion, not a "spec" in the type_spec sense used by the binding layer. So I will rename it to `conversion`. I will also drop "spec" from the comment above `writer`, so the comment just says the numbers use a rebuilt narrow conversion.

This is a rename only. Every read and append keeps its order and content, including the negative-width case, where `left` is set, '-' is added and the width is negated. The buffer handling in put_number is not touched. A smaller or local-only rename would leave the clash in place, because the other side also uses the word. So in the binding code I am also renaming value_access's static `spec()`, which returns a type_spec, to `type()`, and updating the call site that feeds complete_params. I still need to search the project for any other callers of `value_access<...>::spec()` and fix them, or the build will break.

No new test is needed for the rename. The existing formatter tests with flags, `*` width and precision should pass unchanged and keep the output byte-for-byte the same. Binding tests that depend on parameter type information should confirm that `type()` returns exactly what `spec()` did.